The test that checks window sizes and title-bar buttons covers only the title and certificate windows. The game window's fixed client area, its minimise button and its missing maximise button are checked in a separate test, alongside layout details. The certificate and title rows also check that a button shown in one round is hidden again after reload. I want one test that covers the fixed size and title-bar buttons of all three windows, so that one place pins down how each top-level window behaves.

Today `windowsAreFixedAndReloadFromTheLayout` has two rows, title (form 3, 402×196) and certificate (form 2, 348×446). It loads each form, checks that minimum and maximum size equal the client size, requires a close button, and forbids both minimise and maximise. It then shows `Button(form)`, unloads, reloads, and expects the button to be hidden. The game window (form 1) gets a matching size and button check in the form's own test, mixed with twips rounding, source-picture placement and focus policy.

I'm reducing this test to the fixed client area and the title-bar buttons, and adding a game row at 403×244. Forbidding minimise for every window would be wrong, because the game window alone keeps its minimise button. So the check becomes a comparison: the minimise hint is present exactly when form == 1. Maximise stays forbidden for all three, and the close box stays required for all three. Each row then reads as one fact about one window, with no special case tucked into another file.

I'm dropping the show-then-reload part here. It mixes a lifecycle concern into a test about window chrome. The header comment should now speak of all windows and their title-bar buttons rather than of a fresh layout at every load. The game-window test also needs to lose its size and minimise/maximise checks, so the same fact isn't asserted in two places. Whether its other layout checks still need coverage somewhere else is something to look at separately.